The panel's mouse tests and the application tests each bring up a real native window and drive it through X with xdotool, and several of them pay that start-up cost only to check one small thing. The drag-the-window check has its own test, and so do the Escape and close-box hiding checks, even though each one extends a scenario that a neighbouring test already sets up. This makes the suite slower and wordier than it needs to be. I want the same behaviour covered with fewer window start-ups, and the repetitive helper and assertion code tightened, without weakening any expectation.

Right now the mouse test file opens the panel separately for the test about tips on disabled controls and again for APressOnTheFreeAreaDragsTheMainWindowUnlessItMeetsAControl. The drag test asks for a free-area drag to move the window by the drag distance. It then unplugs the sound device and calls update, so the control areas reach the panel with empty tips. After that it asks that a drag starting on the output slider leaves the window where it was and shows no tip, and that a drag from inStrip moves the window again. The tip test already opens the panel and already ends with a click on the free area that dismisses the tip. A drag from that same spot follows on naturally, so I can fold the drag checks into the end of that test and rename it to say that a press on the free area either dismisses the tip or drags the window.

Folding them together brings in one dependency. The drag checks measure positions against `start`, the window position taken right after the panel opens. The merged test must take that position before anything moves the window, and I still need to confirm that the earlier part of the test does so and does not drag first. The expected offsets carry over unchanged: +30,+20 after the free-area drag, no change after the slider drag, and -20,+30 in total after the inStrip drag. Clicks do not move the window, so the earlier tip checks should leave `start` valid. The test should keep pinning the window position after each drag and the empty tip box after the unplugged slider drag.

The application tests get the same treatment. StartedShownItIsTheCentredSkinnedPanelOnScreenAndPollsEveryTwoSeconds already maps the window and checks polling. The Escape and close-box test starts the application again just to map it. I am moving the shift-Escape, Escape, anotherInstanceStarted and close-box sequence into the first test. It keeps the single expectPollsEveryTwoSeconds call, placed after Escape hides the native window, so it still shows that polling goes on while the window is hidden. The test name changes to describe the hiding.

The rest is tightening. The overlay test's per-point check repeats EXPECT_NEAR three times under a SCOPED_TRACE. I can loop over pointers to juce::Colour::getRed, getGreen and getBlue, and put the point's string into the failure message, which still tells me which point failed. In the drag helper, the StringArray built through a lambda can become a single command string from one loop over steps 0 to 4. The mousedown goes right after the first mousemove. The event order stays the same: move to start, press, four intermediate moves, release. The helper passes the whole string to ChildProcess::start, which splits on spaces. All the pieces are plain numbers and keywords, so that is fine.

None of this should change what the tests require. The real risk is ordering inside the merged tests, where an early step could leave state that changes a later expectation. The window position and the polling log are the two to watch.